Binaural listening exists in the filter core, but nothing checks it end to end against a real sound server. The simulated card is covered elsewhere. There is no proof that a live filter in binaural mode actually opens a two-channel sink, or that what comes out has both ears at the same level and in quadrature with the tone still passing. I want a sound-server test that plays a tone through BP300 in binaural mode, records the server's monitor in stereo, and checks those properties, so a regression in real-device stereo playback shows up.

The sound-server tests already feed a tone through a live CFilter on a real SoundDriver. They record the server's monitor with parec and measure levels. The BP300 test does this in mono only. The other tests cover binaural mode with the simulated card and in the offline tool, but a real server could still refuse or silently downmix two channels. The new status fields, outputChannels and stereoRefused, would report that, and nothing exercises them on a real device yet.

I'll copy the BP300 test's structure. I write an 8-second 700 Hz tone to a raw file, install BP300 with InstallLive (9, 700.0, 100), call SetOutput(OutputMode::Binaural, 0.0), resume, and wait up to 10000 ms for Running. Then I start parec on tarvik_out.monitor with --channels=2 at 11025 Hz s16le and play the input for 5 seconds. Before stopping the filter I assert Devices().outputChannels == 2 and that stereoRefused is false. If I read them after Stop, the status might already have moved on.

For the audio, I guard that at least three seconds of stereo arrived. Then I take two seconds from the middle, from sample index 2·11025·2 up to 2·11025·4, and de-interleave them into left and right. I bound the loop by all.size() as well, in case the recording is short. The interleaved index must stay even, so I step by 2.

The ears should be equal in energy, so the rr/ll ratio should be within 0.5 dB. They should also be 90 degrees apart, so the normalised cross-correlation lr/sqrt(ll·rr) should be below 0.1 in magnitude. This works because a quadrature pair of a steady tone has a product that averages to zero over many cycles. Two seconds at 700 Hz is plenty.

I also check that the left ear's 700 Hz amplitude is within 3 dB of kLevel, so the tone is not attenuated by splitting it into ears. I assert ll > 0 first to catch silence and avoid dividing by zero. REQUIRE_SOUND_SERVER skips the test where no server exists.